Console prompts can be answered by input the user never meant for them. Text pasted in several lines, or a key pressed while the model was still working, gets taken as the answer to the next approval, ask_user or MCP consent question before the user has even seen it. Prompts also print outside text as it comes. A tool name or its arguments can carry control characters that move the cursor or paint a fake prompt. At the same time, a model question of several lines currently shows up as one line full of "\n". Every prompt should take only what is typed after it appears, show outside text harmlessly, and keep its real line breaks.

Right now each prompt path writes its own text and reads its own line. `request_approval` takes the console mutex, writes `approval_prompt(request)` through `write_prompt` and reads a line. `approval_prompt` puts `request.tool_name` and `arguments` into the text untouched. `ConsoleUserInteraction::ask` and `ask_questions` both go through the private `answer`, which writes the "[ask_user] … answer>" prompt and reads a line. The MCP consent prompt built in `async_main` is a lambda of its own. It writes straight to `notices` and calls `read_console_line(0)` without taking the mutex and without escaping anything.

The cause of the stray answers is simple. None of these paths throws away what is already waiting in the input before it writes the prompt. Any buffered line, such as the tail of a paste or keys pressed while the model was busy, answers the question immediately. A second problem is that `shown_on_console` escapes every control character, line feed included. A question of several lines therefore collapses into one line. It also forced `ask_questions` to escape the header, question, labels and descriptions one by one, so that the line breaks `question_prompt` adds itself would survive.

I want a single path for all of this, `prompt_for_line`. It takes the lock, calls `platform::discard_type_ahead` on the input fd, writes and flushes the prompt, then reads with the cancel flag. Approval, ask_user and consent all go through it, so all three get the same ordering and the same discarding. For consent I add a public `ask_line_on_console(question, streams)`. The lambda in `async_main` becomes a call to it with `ConsoleStreams{.output = notices}`. The consent answer keeps returning the line with its line feed, as the lambda did, and returns nothing at end of input or on a failed read. Unlike ask_user, it does not trim.

For escaping I replace `shown_on_console` with `platform::escape_for_console` called with `KeptControls::LineFeed`, wrapped in a local `shown_in_prompt`. Because line feeds now pass through, I can escape the whole question in `ask`, and the `ask_questions` override together with `answer` can go. Structured questions probably fall back to the base class building each numbered prompt and calling `ask`. I need to confirm that default still gives one numbered prompt per question. `approval_prompt` now escapes the tool name and the arguments, and its header comment has to say so. The header comment for `ConsoleUserInteraction` has to describe the new behaviour: line feeds kept, other control characters escaped.

There are edge cases. Discarding type-ahead only makes sense on a terminal. With piped input, scripted answers must keep working, so the platform call has to leave non-terminals alone, which the header comment promises. I still need to check how `escape_for_console` renders carriage return, tab and ill-formed bytes, because the old function wrote `\r`, `\t` and U+FFFD. A blank line must still come back as the empty string, so a skipped question does not end a questionnaire. Related output gets the same treatment alongside this work: the MCP authorization notice escapes the server name and URL, doctor escapes check messages, and `without_glyph` stops a provider error from showing two markers.

Tests should pin down several things. A line waiting on a terminal before the prompt is not taken as the answer. A tool name or arguments containing an escape byte appear escaped in the approval prompt. A question containing "\n" prints across lines, while a carriage return in it is escaped. An ask_user answer is trimmed and a blank line gives the empty string. End of input gives no answer for both ask_user and consent. The consent answer keeps its line feed.